Writing out a parsed .reg file does not always give a stable result. A comment that sits above a value deleted after the key's last live value comes out so that reading the file back and writing it again gives different text. Written files should read back and write unchanged.

Today RegDocument::format() walks every entry of a section in order. It prints each entry's comments, skips the entry if it is removed, and writes the blank line only after the loop. So the note of a trailing removed value, such as "; about Y" before "Y"="2", lands among the key's values. When that output is parsed again, a note near the end of a section probably attaches differently, likely to the next section or the end comments. The second write then differs from the first. The fix is to find how many entries remain once the trailing removed ones are dropped. The loop stops there, and the notes of those trailing removed entries come after the section's blank line, which is where a re-read places them before the next key.

Removed entries in the middle keep their old handling, with their notes inline and the entry skipped. A section whose entries are all removed puts every note after its blank line. The test parses a key with a trailing removed value and a following key. It checks that parsing the output and formatting it again gives the same text, and that the note still comes before the next key's header.